Some watcher and search-provider tests repeat checks that other tests already make, or depend on wall-clock timing. The watcher's per-change test creates, removes and renames files, though a live-consistency test that compares paths already covers those. The "started since an earlier run" test bounds the first batch's event id between two realtime clock readings. The flood test runs the whole flood a second time only to print the window thread's longest pause, and asserts nothing about it. I want each test to keep only the checks that nothing else makes, and none that depend on timing, so the suite runs faster and gives steadier results.

The per-change watcher test, NamesEveryChangedItemByItsAbsolutePathOnTheWatchersThread, seeds a tree with several files and directories under "a", "b" and the root. It then runs a sequence of changes: a new file deep under a/b/c, a removal, a rename in place, a move across directories, a content rewrite, a chmod, and removal of the whole "d" subtree. The creates, removes and renames all alter the set of paths, which the live-consistency test already checks by comparing paths. What that test cannot see is a change that leaves every path as it was, such as rewriting "f" or a chmod on "g". It also cannot see that removing "d" names "d/e/f", "d/e" and "d". I keep those three changes and seed only "f", "g" and "d/e/f". The test comment should say why this subset exists. Otherwise someone may add the path-altering changes back.

In StartedSinceAnEarlierRunNamesEveryRootFirst, the lastEventID assertions build a microsecond realtime value and check that the first batch's id lies between a reading taken before start and one taken after. That ties the test to how the id is derived and to the system clock. The test is really about the first batch naming every root as a must-scan subtree with no paths, and it still checks that. I drop the realtime lambda, the "before" capture and both bounds, rather than loosen them.

In the flood test, the first flood already asserts that the call completes within patience and returns maximumMetas / 2. The second flood, driven by a QEventLoop with a 1 ms QTimer that records the longest gap, repeats the first flood's result check and otherwise only prints a number. Turning that number into an assertion would be a timing threshold, which is exactly the flakiness I am removing. So I delete the whole block. The lambda wrapper is then only used once, so I inline the std::async call. I trim the comment so it no longer promises a printed pause.

After these cuts, several includes lose their users. These are QElapsedTimer, QEventLoop and QTimer in the search-provider test, and probably fcntl.h and algorithm in the watcher test. I need to confirm nothing else in each file uses them before I remove them. The remaining tests need no new checks; they should still pass unchanged.